The main window breaks in three ways. Its form captions sit at hand-picked pixel positions that only fit the default 10-point font. Under a larger desktop font they can clip or run into their inputs, and the whole layout stays at its small size. The captions are also not tied to their inputs, so screen readers announce unnamed fields. Under a decimal-comma locale such as German, prices show "1,76m" instead of "1.76m". And after a wide Hidden Power result, a later answer leaves the stale addition and the wide window in place. All of this should be fixed.

Today each caption has its own x coordinate, such as 52 for "Shiny", 23 for "National ID" and 67 for "Lvl". Each number was worked out so that the text happens to end just before the inputs at x = 91 at Sans 10. Nothing connects a caption to its entry, and every other coordinate, plus the default size of 416 by 371, is a fixed pixel count. When the theme font grows, the text widens but the positions do not. Captions then overflow into the entries, and the result columns collide.

For the captions I want one column starting at x = 8 and ending 6 pixels before the inputs, with an xalign of 1.0. The text then right-aligns whatever its width, and the test only has to check that the natural width fits the allocation. Each caption should also become the mnemonic widget's label for its input, which gives the input an accessible name. The input is usually the next widget in creation order. "Shiny" is the exception: it names the check box created just before it. The test has to encode that exception.

To scale the layout I considered sizing everything from real text measurement, but the window is a fixed container. Keeping the design coordinates and multiplying them by one factor is far less churn. I'd derive that factor from the widget's font against Sans 10 at 96 dpi, taking both the point size and the text width into account, and clamp it at 1, because entries and buttons keep their theme height with smaller fonts. At 12 points the factor should land between 1.2 and 1.3. The model should keep recording unscaled widths (709 and 416), with scaling applied only when the window is asked to resize. The header comment on `shown` should say so. The large-font test should set the GtkSettings font before building the window, restore it afterwards, and check the default size, several positions, all nine captions and both window widths against the scaled values.

The locale bug comes from gtk_init, which adopts the environment's locale. Printf-style formatting then uses the locale's decimal separator. Formatting prices with a locale-independent conversion (charconv looks right) fixes both the currency strings and the Hidden Power price ranges. One window test should assert that the decimal point really is "," when LC_ALL starts with de_DE, and still expect the summary and addition with points. A unit test should switch to de_DE.UTF-8 itself and fail with a clear hint if that locale is missing, since the setup script has to generate it. The test must also restore the previous locale.

The message behaviour is a deliberate reversal. compose_message currently copies the shown texts and keeps hidden_power_resume_label and the 709 width. I'd rather treat the addition as belonging to the result it was computed for. Any answer without an addition, whether a message or a plain result, empties it and asks for 416 again. The window test then covers models-not-loaded, not-available, bad level, bad IVs and two plain results. For each it asserts that the addition is empty, that window_width is 416, and that the window actually settles narrower.

The unit-level expect_message helper changes to expect "" and 416. The monkey test's plausibility check no longer needs the previous texts, and its width check now applies to every status instead of only finished predictions. The header comments for update_view and the message variants need rewriting to describe the new contract.